Decoding the columnar index payloads (data replies, pushes, universe blobs) reads a handful of scalars for every row and every field. Today each of those reads on the wire reader is an out-of-line call into another source file, so the per-value cost is a function call on top of a few byte loads, and that cost is paid across every row of every batch. I want the scalar reads and `take` to be cheap enough for tight decoding loops. Their behaviour must not change: same bounds checks, same big-endian results, same UnexpectedEnd carrying the missing byte count.

Right now `WireReader` declares `read_u8`, `read_u16`, `read_u32`, `read_u64`, `read_i64` and `take` in the header and defines them in the codec source file. Each one checks `n_` against the width it needs and returns `CodecError::unexpected_end` with the shortfall. Otherwise it loads through `load_be16`/`load_be32`/`load_be64`, then bumps `p_` and drops `n_` by hand. `read_i64` goes through `read_u64` and re-wraps the error. The bodies are tiny, but a caller in another translation unit can't see them, so without link-time optimisation every call stays a call.

That matters now because the index serializer decoder walks batches row by row and field by field: row count, the time, row-word, market and code columns, slot values, then the present values. Almost everything there is one of these scalar reads or a `take`. The fix that fits is to define them inside the class body so they are implicitly inline and visible wherever the header is included. I could rely on LTO instead, but that depends on build settings rather than the code. I could also have the serializer decode from raw pointers itself, but that would duplicate the bounds checking the reader exists to centralise. Keeping the reader as the single place that checks lengths is the point.

Moving the bodies into the class creates an ordering problem. The `load_be*` and `load_le*` helpers currently sit after the class, so inline member bodies can't call them. I'll move all five helpers above `WireReader`, unchanged. I'll also add a private `advance(k)` that moves `p_` forward and shrinks `n_` together, so six copies of the same two lines don't drift apart. I'll write `read_i64` as its own check-load-cast, not a wrapper around `read_u64`, which saves re-wrapping the expected. The result is the same: the big-endian u64 bit pattern cast to signed. `skip`, `read_bytes` and the list readers stay out of line. They aren't the per-value hot path, and `skip` still updates `p_`/`n_` directly in the source file, which is fine. The old definitions must be deleted from the source file, or I'd get redefinition errors.

The edge cases to keep exact are these. `read_u8` with nothing left reports 1 missing. The others report width minus `n_`. Every check returns before `advance`, so a failed read leaves the cursor where it was. In `take`, `n` is a `std::uint64_t` compared against the `std::size_t` remaining count. Only after `n <= n_` passes is it narrowed to `size_t` for the view length and for `advance`, so the narrowing can't lose bits. The missing count for `take` is still `n - n_` computed in 64 bits.

Callers keep the same signatures and the same `CodecResult` types, so nothing else in the project should need editing. Still, any code that took the address of these members or depended on their out-of-line symbols probably deserves a quick look.

Tests should pin the behaviour that must not move. Each scalar width should decode a known big-endian byte sequence correctly. Each width should fail on a slice one byte short with the right missing count. A zero-length slice gives 1 for `read_u8` and 8 for `read_u64`. After a failed read, `remaining` and `rest()` must be unchanged and a smaller read still works. `read_i64` should turn an all-0xFF input into -1. `take` needs three cases: exactly the remaining length, one more than remaining (missing count 1), and a huge 64-bit `n` that must error rather than wrap.